The test TCP recorder always ends a connection on its own terms. It stops reading once a full request head has arrived or after about 2 seconds of silence, then sends its reply and closes. That makes it impossible to test how client code behaves against a server that accepts a connection and then never answers, for example whether a request times out or gets cancelled cleanly. The recorder should be able to act as such a server: it holds each connection open and sends nothing until the client gives up or the recorder is stopped. It should still record what the client sent.

Today `CTcpRecorder::Serve` loops reading the client socket and leaves the loop in any of four cases: `recv` returns zero or less, 40 consecutive 50 ms polls come up empty, the buffer contains "\r\n\r\n", or `m_stop` is signalled. It then stores the bytes under `m_lock`, sends `m_reply` if it is non-empty, shuts the socket down and closes it. So even with an empty reply, the client sees the connection close about 2 s after going quiet, or right after its request head. A test of "server never answers" would get a close instead of a hang, which lets the client off early.

I'll add a `neverAnswer` constructor argument that defaults to false, so existing callers keep the current behaviour. It is stored in `m_neverAnswer`. When it is set, the quiet counter no longer bounds the loop and the end of a request head no longer breaks it. The only ways out are a client close or error, or the stop event. Sending the reply is also skipped. I prefer this to tricks such as a very large quiet limit or an empty reply with a delay, because those still close the connection eventually, and a test's timing would then depend on my constant rather than on the client's own timeout. Keeping it inside `Serve` also keeps the recording path unchanged, so the bytes are still stored once the connection ends.

The edge case is shutdown. A client that never closes must not keep the recorder alive, so the loop still checks `m_stop` on every pass, and the 50 ms `Readable` poll keeps that check responsive. The header comment needs to describe the new mode. A test should show that no byte ever arrives from the recorder, that the client's timeout or cancel path fires, and that the request bytes are recorded after the client hangs up.